The Effects and Sprites benchmarks purge the director after each repetition. That ends the view, and an ended view no longer clears or shows frames, so later repetitions leave the drawing out and their timings are wrong. Every repetition should draw and be measured the same way.

This header has a helper, switchScene, that builds an empty scene. If a scene is already running, it replaces it; otherwise it runs the new one with runWithScene. It then steps one frame so the old scene, and any field in it, goes away. BM_Effects and BM_Sprites do not use it. They call runWithScene directly and end with purgeDirector, which ends the view. Sprites also needs to run a scene it builds up front, from buildScene(layout), and the helper has no way to take one. So I am moving the helper to a place both benchmarks can include, probably a shared bench header, and letting it take an optional scene rather than keeping two copies. That is why it leaves this file.

Each benchmark then switches scenes instead of purging. In Effects, the closing switch has to come before ZqModelController::shared()->reset(), so the field goes with its scene before its models do. In Sprites, the purge simply goes, and the next repetition's switch replaces the scene. The replace-versus-run branch still covers the very first repetition, when nothing is running yet. A check should pin down that draws_per_frame stays nonzero and steady across repetitions after the first.